The report's Quick Setup Data section prints each quick-setup parameter exactly as it was typed in. When a user leaves a field blank or at zero, such as the distance or the ramp times, the report shows zero there. The quick setup does compute those values and uses them, but the report does not show them. The report should print the values the quick setup actually works with, including the derived ones. Dwell time should stay as entered. When the entries cannot be completed into a valid profile, the rows should still show what was entered.

Today mSubReportQuickSetup picks the triangular or trapezoidal label set from the mode and loops over the selectors. For each one it fetches the parameter with nFctGetQuickSetupParameter and prints entry.Data with its unit text. So an omitted distance or decel time reads as 0, even though the motion is built from a completed set of values. For a trapezoid of 200 mm/s over 1.2 s with 0.2 s ramps, the travel is 200 mm, yet the report says 0. That is misleading, all the more because a travel-length warning elsewhere in the report depends on that same 200 mm.

The derived values already come out of the quick-setup validation. I plan to call nFctValidateQuickSetup once per section, passing model::kFalse, which I take to mean "don't apply anything". It fills a vector indexed like the selectors. If it returns nonzero, I print derived.at(selector) for every row except the last, which is the dwell time and is shown as entered. If validation fails, every row falls back to entry.Data. I prefer this to recomputing triangle and trapezoid formulas inside the report, because that would duplicate the model's logic and could drift from it. I still need to check that derived holds values in the same units as each row's UnitText, and that its size covers every non-dwell selector, since .at() will throw otherwise.

The edge cases are these. A triangular profile with only a velocity has no time or distance, so it cannot be completed and must fall back to the raw zeros instead of showing partial output. The dwell row must never be replaced. Using .at() instead of [] means a short vector fails loudly rather than silently.

For tests, I will extend the leadscrew trapezoid case to expect Distance 200 mm and Decel. Time 0.2 s, and correct its comment to show how the 200 mm is derived. I will also add a triangular case at 120 rpm for 2 s with a 0.5 s dwell, expecting 2 rev of distance. Then I set the total time to 0 and check that the rows revert to the entered values: 0 s, 0 rev, with the dwell still at 0.5 s.